Building with GCC 12 and optimisation on, the controls gallery's toggle row produces a false -Wrestrict warning where it writes a space and then the hex of the on-tint colour. The build should compile cleanly, and the row should look the same.

In ControlsGallery::render the toggle row has an optional piece between the tint name and the capsule. When the toggle has an onTintColor, the code builds " " + hexOf(rgbOver(...)) and emits it in the hint style. Once optimised, GCC 12 inlines that string insertion and flags it under -Wrestrict even though nothing overlaps. It is a compiler false positive, not a bug in our code. The same thing is being worked around elsewhere: options.input gets emplace instead of assignment, and the sheet status line is built piece by piece.

Rather than suppressing the warning with a pragma, I'll issue two row->text calls, a single space and then the hex string, both in hint. Row::text probably just writes cells one after another, so the output should be the same. That is worth checking, and a render test could confirm that the space and the hex still appear right after the tint name. I'll add a short comment so nobody folds the two calls back together.